When the grey picture is taken from a YUV format's luma, the conversion now stretches it from studio range to full range. The vivid colour-bar test still expects the raw studio-range luma levels, so it needs updated expectations.

Today `GreyBars()` returns `kFromGrey` when the grey picture source is `V4L2_PIX_FMT_GREY`. Otherwise it returns `kFromLuma`, which holds vivid's studio-range luma for the eight bars: 179 down to 16. `BarsTolerance()` allows 2 for GREY and 4 for the luma path. The grey conversion of YUV formats now maps studio luma to full range, so a bar measured at 179 arrives at about 190. The old table would then fail every bar except the ones at 130 and 111.

I keep the constant table rather than computing the levels at run time. Each studio value becomes (Y − 16) × 255 / 219, rounded: 190, 168, 133, 111, 78, 56, 21, 0. The black bar at 16 lands on 0. A comment records the original luma so the numbers stay traceable. The stretch also multiplies any deviation by about 1.16, so the old tolerance of 4 becomes about 4.7, and I raise the luma tolerance to 5. The GREY table and its tolerance of 2 stay as they are. The test should still check each of the eight bars against its level within this tolerance, on both the GREY and YUV paths.